Several benchmark files each keep their own copy of the same logic: reaching into the tests folder for the analysis builder, caching one analysis per class size, and timing a table shown after the results table. These copies drift apart. The benchmarks should share one place for this setup so each file only states what it measures.

In this student-cards benchmark, analysisOf keeps a static std::map from student count to AnalysisState. On a miss it builds test::makeAnalysis(students, 30), passes it through withBlueprint and stores it. The report benchmark has the same cache without the blueprint step. The grid benchmarks cache in maps of unique_ptr, one keyed on students and questions together. The item-analysis and skills benchmarks also repeat the same GridModel/GridState/AnalysisTables loop, and only the table and the probed cell row differ. So I am moving this into a bench helper header. keptAnalysis takes students, questions and an optional callback that adjusts the state once, when it is first built. A second helper, timeTableAfterResults, holds the loop that shows the results table untimed and then times the target table.

For this file I pass a lambda that reassigns the analysis to withBlueprint(std::move(analysis)), so I include <utility> in place of <map>. The helper's key has to include the question count, or the 20-question and 30-question states would collide. A test should pin down that each key's callback runs exactly once and that references stay valid while more sizes are added.